When a run's result is saved more than once, for example a Save As that fails and then another try, each save's reported outcome still carries the earlier save's problem or backup. Each save should report only its own result and problem on top of what the run produced, so callers are not misled by stale failures.

Today `saveAs` and `saveInPlace` both work directly on `outcome_`, which `run` filled in. The guard `refuseUnlessSaveable` checks `ran_`, and when there is no run it fails with a bad-request problem if no problem is set yet. So whatever a save writes into `outcome_` stays there: its failure text, its status, the backup it made. A second save then returns a mix of its own result and the previous one's. The cause is that there is one outcome object and nothing resets it between saves.

I'll snapshot the outcome at the end of `run` into a `ranOutcome_` member. The guard becomes `startSave`, which first restores `outcome_` from that snapshot and then does the same `ran_` check. I could clear only certain fields on each save, but restoring the whole run outcome is simpler and won't miss any field added later. Before any run, the snapshot is empty, so the "no result" problem is still set when the problem is empty. A refused run keeps its own problem, because the snapshot is taken after `fail`. I'll document this on `saveAs`. The tests should cover a failing save followed by a good one, and two saves that each make a backup, checking that the second outcome shows only its own result.